Help > Contents in the main window does nothing today, and pressing F1 gives no help either. When someone opens help, it should bring up the manual at the page for the module they are working in: to-do, calendar, contacts or notes. Sending everyone to a generic start page makes them hunt for the section that matches what is on screen.

TfrmMain::wireCommands connects menu commands such as mnuLanguage, mnuNotesByDate and ActionSaveAll to the frame, but mnuHelpContents has no handler. The list of commands the frame claims to implement, kImplemented in the menu file, stops at the language and notes-by-date dialogs, so help is probably shown as unimplemented or simply inert. The frame already tracks the module in front in m_module, and the help widgets header offers OpenHelpTopic with topic constants for each module. That is enough to open the right page without asking the modules themselves.

I'll put a small helpTopic(Module) mapping in the anonymous namespace next to newPage rather than branching inside the lambda. It reads m_module at the moment the command fires, not when it is wired. The switch lists every enumerator, with Notes falling through to a trailing return of kHelpTopicNotes. That keeps compiler switch warnings useful if a module is added, and still returns a value on every path. The F1 binding itself probably already lives on the menu action and needs a check. mnuHelpContents must also be added to kImplemented, along with its comment. A test should pin each module to its topic and confirm that mnuHelpContents is reported as implemented.